Several canvases that draw nothing, or keep only part of what is drawn, each repeat the same empty overrides of every Canvas method. Test helpers, a benchmark and the pass-planning code all carry copies. One shared do-nothing canvas should serve them all, so new canvases stay short and consistent.

In this test file, CountingCanvas derives straight from Canvas. It has to override SetSize, Clear, BeginScene (returning true), EndScene and DrawEllipse with empty bodies just to count DrawPath and FillEllipse calls. The planning code's NoCanvas, the benchmark's NullCanvas and the work-out StartCanvas repeat the same boilerplate. A shared NullCanvas is being added next to the other canvas types. It implements every method as a no-op, and BeginScene returns true. So here I only need to change the base class and drop the redundant overrides, keeping DrawPath and FillEllipse.

A plain base class is better than a macro or a template. Canvas is already virtual, and subclasses override only what they care about. Behaviour must not change. BeginScene still has to return true, or drawing might stop early. The other three call sites change to the same base, and the benchmark's old NullCanvas is renamed so it doesn't clash with the new one. The existing counting test should still give the same counts and sums. That pins down that nothing from the removed overrides was relied on.